Row ids are passed around as raw `long long` in the campaigns header, while other modules store them as `int`, `long long` or strings. Campaign lookups should use the project's common row-id type, so that subscriber ids keep one consistent type across modules and no longer drift between integer widths.

In the campaigns header, `hasCampaign`, `hasOpenLetterCampaign` and `markProcessedAtDesk` take the subscriber id as `long long`, and `OpenCampaignSubscriber::subId` stores it the same way. Other places do not agree on one width. The bank parsers read subscriber ids into `std::optional<int>` through `stoi`. Session logging and alert resolution take `long long`, and the recipe editor's product id is also `long long`. Nothing in the types says that these are all the same database key.

I want every signature here to use `tlv::RowId` from "common/row_id.h", and the header has to include that file itself. The return type of `markProcessedAtDesk` stays `std::optional<long long>` because it is a row count, not an id. The default `= 0` on the struct member stays. The other declarations that take or hold ids need the same change at the same time: the session `ESEMENYNAPLO` overload, `resolveEvent`, `SUBID2LUHN`, `AKCIORECEPT` with the `PromotionEditor` alias, and the payment records. The payment records switch from `stoi` to `stoll` when parsing ids. The `.cpp` definitions probably need updating to match. A test should check that an id parsed from a bank record reaches `hasCampaign` unchanged, and that `SUBID2LUHN` gives the same code as before for the same id.